The scene's shared constants are duplicated across several source files: the same turn-order flag, off-screen position, seat-plate image name, time-out timings, cool-down and hint mask are each redefined locally. Some message ids also sit in the wrong header. These values should each be defined once, where the scene and card table can share them, so they can't drift apart.

Right now this header declares GAMEMSG_ROUND_OVER (80000101) and GAMEMSG_BTN_SORT_MODE3 (80000131) among the game's own messages. The scene's implementation files each carry private copies of values like OFF_SCREEN (-1000.0), TURN_ORDER_FLAG (0x100), BOARD_SMALL_IMAGE, TIMEOUT_REPEAT, TIMEOUT_SEND_AT, AUTO_PLAY_COOL_DOWN_MS, AUTO_PASS_DELAY_MS and HINT_RULE_MASK in anonymous namespaces. Nothing enforces that these copies agree. I'll move GAMEMSG_ROUND_OVER into the card-table header next to its sibling messages, and give it a comment saying it marks the end of a match room's pause between rounds. Most of the shared values become static members of the card-table scene class. OFF_SCREEN becomes a static member of CPlDkGameScene here. I'm dropping GAMEMSG_BTN_SORT_MODE3 from this header. Whether it is still used, or defined elsewhere, needs a check.

I'm choosing class members over a new shared namespace header because the values are tied to the scene and the code already reaches them through the class. Every file that used a local copy must now resolve the class-scoped name. That works directly inside member functions, but free helpers in those anonymous namespaces will need qualification. Behaviour should not change at all, so the real test is a clean build. A quick run of round-over, time-out and auto-pass paths would confirm that the message ids and timings are the same as before.